The string names for sensor formats ("em", "tss1", "ats", "fanbeam"), and the lookups that convert between a name and a sensorFormat_t, are no longer wanted. They should go away completely, and the test suite must still build and pass without them.

The FormatNames test in this file pins down the name mapping as it stands. Each of the four names must parse to the enum value matching its index and map back to the same string. The uppercase "EM" must be rejected and leave the output argument untouched. A cast value of 4 must come back as "unknown". With sensorFormat_from_name and sensorFormat_name going away, this test can no longer compile. Keeping a weaker version of it makes no sense, because nothing of that behaviour remains to check. I am dropping the whole test.

The other tests here use the format enum and the decoders directly, for example the fanbeam callback routing and DecodeTss. I do not expect them to depend on the name functions, so they stay as they are. Outside this file, I still need to search the project for any remaining callers of the two functions, probably config or logging code, and update those before removing the declarations. No new test is needed, since no behaviour is added.